The decoding worker decodes frames the playback loop no longer needs. A prefetch wish can sit in the queue while the worker is busy. By the time the worker gets to it, the loop may already have run past that frame, in whichever direction it is playing. A wish can also name a frame the loop has just taken. Either way, the decode costs a seek back to a key frame and every frame from there, only to be thrown away. Such wishes should never be decoded, whether the loop is going forward or backward. Prefetching should stay cheap and keep up with playback.

Today `Prefetch` turns a wish away only in a few cases: the file is not open, the index is out of range, the index is the frame in `working_`, or the frame is already in `wanted_` or `finished_`. `LoadFrame` either hands over a finished picture or waits for the worker to go idle and decodes on the caller. Neither path remembers which frame the loop took. So nothing stops a wish made a moment ago from outliving its use. Suppose the loop asks ahead for 11 while the worker is stuck on another frame, and then takes 12. The worker will still seek back and decode 11 later. A wish for a frame the loop already holds is queued the same way.

The loop runs in one direction at a time, so the frame it just took splits the queue. Wishes on the far side of that frame, relative to the previous one taken, have been passed. I plan to record each hand-over in a small `HandedOver` step, called with `mutex_` held, on both paths of `LoadFrame`. It computes the direction from the last frame handed over to the new one and erases from `wanted_` every wish whose offset from the new index has the opposite sign. I keep the last two frames handed over. `Prefetch` rejects either of them, because the loop probably still holds the previous frame as well as the current one. I considered simpler options. Clearing `wanted_` on every hand-over would also throw away good wishes that lie ahead. Dropping only wishes below the index assumes forward play and would wrongly keep passed wishes when backing up.

There are some edge cases. On the first hand-over after an open there is no previous frame, so nothing is pruned. If the same frame is taken twice, the direction is zero: nothing is pruned and the history is not shifted, so the older entry is kept. A wish for the index itself has a zero product and survives the erase, but `Prefetch` rejects it until two other frames have been handed over. `Forget` has to reset both remembered frames alongside `failed_`. A frame number from before an open, close or size change says nothing about the new file.

The header needs the two-slot `handedOver_` array and the declaration of `HandedOver`, with its comment that it runs under `mutex_`. `std::erase_if` on `wanted_` probably needs a recent standard library, so I should check that the build allows it.

The test has to make wishes while the worker cannot pick them up. Otherwise they are decoded before the loop takes anything and the pruning never matters. So I wrap the FFmpeg reader in one that notes every index it is asked to decode. It can also hold one chosen frame, blocking on a condition variable until the test lets it go, and it signals once it is holding. That needs `<mutex>` and `<condition_variable>`.

Each case goes like this. Take `before`, wait until `taken` is finished, make the worker busy on a far frame and wait until it is holding. Then make the wishes, take `taken`, and note how many decodes have been recorded. After letting go and waiting for the frame past the busy one, exactly that one frame should have been decoded. One case runs forward, from 10 to 12, with wishes 11, 10 and 12. The other backs up, from 12 to 8, with wishes 9, 13 and 12, so both directions and the held-frame rule are covered. The count of decodes on the caller should stay zero, so every frame is shown to come from the worker.